Closing the grid test information window or the grid values window with the window's close box can throw away what the user typed without warning. The user should get the same Yes/No/Cancel question the layout window asks, "The current grid has not been saved, save it now?". Yes saves, No discards and Cancel keeps the window open. If nothing was typed, or an edited file's entries are unchanged, the window should close quietly. Separately, a bad test date is only caught by the save after every value has been entered. It should be refused as soon as the user leaves the date box.

Today a close event posted to Full_Grid_Test_Info or to the Grid_Data values window probably just closes it. Entries in the name, size and spacing boxes are lost, and so are catch values already entered or still waiting for Enter. The test date is validated only when the grid is finally saved. A user can therefore type a wrong date early and learn about it only after typing every catch value. The layout window already handles this properly: it asks the save question with title "OLPRA", an exclamation icon and Yes/No/Cancel buttons. The grid windows should ask the same question with the same wording, so the user meets one behaviour everywhere. The profile editor is getting the equivalent question for records in the same effort.

The date check belongs in the existing eventFilter, because it already watches the entry boxes for FocusIn. I will react to FocusOut on the date box, which is box 7. I will ignore ActiveWindowFocusReason and PopupFocusReason, because losing focus to another window or a menu is not the user moving on. I also skip the check while Pasting_All_ is set. The check itself runs queued rather than inline, so the focus has settled before I put it back. Doing it inside the FocusOut handler would fight Qt's own focus change. A validator on the box would not work either: it cannot tell a partial entry from a finished one, and it would block typing instead of explaining. A refusal says "Test Date must be a date written mm/dd/yy." under the title "Grid" and beeps once. The box keeps the typed text, fully selected, and gets the focus back so the user can fix it. An empty date and "7/4" must pass, while "13/05/97" and "02/30/98" must be refused.

For closing, the edge cases decide what counts as "typed". If nothing was touched, no question is asked. If the boxes were filled from an edited file (Grid_Entry_Mode 1) and left as read, no question either. Cancel leaves the dialog open with the text intact. No closes it and sets Dialog_Return to Dialog_Info_Closed. Yes goes through the ordinary save, including its audit question and file name prompt, and ends with Dialog_Grid_Saved. If that save refuses, for example because no size was entered, the window must stay open. I must not treat Yes as permission to close regardless.

The values window has its own cases. A value typed but not yet confirmed with Enter still counts as unsaved. No must put the grid back, so cell (1, 1) reads 0 again. Cancel keeps both the window and the entered value, which the cell then holds as 500. Yes writes the file and also ends the test information window behind it, since the entry is finished. In every other case the test information window stays up.

Besides the close handlers in both windows, the grid info source needs the date helper and a scoped restore, plus the new Date_Box constant. The test file needs QCloseEvent, QTemporaryDir and <filesystem>.

The tests should be table-driven with scripted dialog answers. They should post a real QCloseEvent so the close box path is exercised, not a direct call. Each case checks whether the question was asked and with which title, icon and buttons. It also checks whether the window is still visible, whether a file appeared in a temporary directory, and the resulting Dialog_Return or cell value. For the date, the tests should also pin that activating another window after a refusal raises no second message.